Every database step in the till and back-office screens repeats the same guard: catch the database error and show it to the user. This customer-picker callback is one of those copies. The wanted outcome is one shared way of running such a step, so the error shows the same way everywhere and the repeated guard goes away.

In this callback, when backoffice::writeTillChoice succeeds, till->dip_toplam_hesapla() recomputes the sale total. It sits in a try block that catches ib::Error and passes it to ui::showDbError. Either way, the code then reloads the lines with satirlariYukle and re-enables the till. The same try/catch block appears in many forms: the price check, quick buttons, slips, branch transfer and the wholesale movements list. I am adding a common step runner, ui::runStep, which takes a lambda and probably returns whether the step ran without error. Slips and branch transfer use that result to bail out early. Here nothing depends on it, so the result can be ignored.

I capture by reference and keep the call after it unchanged, so the reload and re-enable still happen even when the total fails. I add the step_runner include. The db_error include probably still serves other code and should get a look before I drop it. A test should check two things. First, an ib::Error thrown from the recompute still reaches the user through the same message. Second, the till is still re-enabled afterwards.